When a log form is created from a template that an older version stored, for example as RTF, the template opens as if it were usable, but none of its merge fields can be found. Such a template should be refused with a clear message instead of producing a form that silently has no fields.

Today `Loggskjema::opprett` reads the template's name and contents and passes the bytes straight to `Dokumentformat::last`. That loader now treats an older-format blob as a read-only document with its text and its own message. For a template this is wrong: the form is built from the template's merge fields, and an older document has none we recognise. Creation would go ahead and produce a form with nothing filled in.

So I read the bytes into a local and call `mal.finish()` as before. If the bytes are non-empty and `Dokumentformat::erEgetFormat` rejects them, I show the `EldreMal` message through `meldingstjeneste()` and return 0, the same failure value the function already uses. An empty template should still load normally. I decide this before `last` and do not offer "gjør redigerbar" here, because converting a template is a job for the editor, not for form creation. `EldreMal` probably still has to be added to the message catalogue. A test should check that a non-empty RTF template is refused and that our own format and an empty template still create a form.